The test windows still carry names that say nothing: the window classes are TForm1, TFormTrl, TFormTrs and the like, and the shared trial timer is called timer1 / "Timer1" throughout the header comments, accessors and simulation notes. Each test also has to remember to set the hand pointer itself, and the window table holds bare factory slots that may be null. The aim is to name every window after its test and call the trial timer what it is. The pointer and scheme should follow from the test table, so that adding or reviewing a test is less error-prone.

Today TestWindow exposes timer1() over a member m_timer1. Its class comment points readers to TForm1 as the model window. It also tells each pointing test to set runPointer = Qt::PointingHandCursor in its own constructor. The scheme is decided per programme through a virtual scheme() on StimulusProgramme. So the test table, the programme and the window each hold part of the truth about a test. The window table, Factories, is a positional array of function pointers, and testWindow() checks it for nullptr. The names come from a form-designer style and say nothing about the test behind them.

I will rename the accessor to trialTimer() and the member to m_trialTimer, and update setTrialTimer and makeProtocol to match. In the constructor I will set runPointer to the hand when testEntry(test).scheme is ProtocolScheme::Pointing, and leave it at Qt::BlankCursor otherwise. The doc comment above runPointer should then say that the shape follows the test table's scheme. The class comment should drop the pointing bullet and refer to VisuelCentreWindow and "the window table". One could leave the pointer with each window, but that repeats the scheme the table already holds, and a missed assignment would hide the pointer in a pointing test. Since the protocol now reads its scheme from the table too, the programme's virtual scheme() can go.

Everything that includes the old window headers or calls timer1() has to follow: testwindows.cpp gets an id-paired WindowEntry table with a static_assert on order and completeness. The engine, the timer factory and the Sim comments drop "Timer1". The test files include the renamed headers. A test should pin down two things. The two pointing tests (puce astérisque and puce carré) should get the hand cursor and every other test the blank one. And testWindow() should return a window for every valid index.